Printing the grid currently blocks the whole application. Each dialog on the way runs its own local event loop and waits for an answer: the print dialog, the font choice, the printer setup, the page-count question and the error box. While any of them is open, every other window is frozen. The print flow should instead be modal only to the window that prints, so other windows stay usable. Each answer should carry the flow forward when the user gives it. If the owning window closes while a dialog is still unanswered, printing should simply end without a message.

Today TFormPrint::ChooseFont takes a QFont by reference and returns whether the user chose. The real one is QFontDialog::getFont, and ButtonFontClick hands it a copy, keeping the copy only on true. SetupPrinter execs a QPrintDialog and returns true on OK. PrintGrid returns its TPrintOutcome directly. It runs the form through RunDialog (exec), asks about the page count with QMessageBox::question, and stops with QMessageBox::critical. Every one of these spins a nested loop and is application-modal. That is the cause: nothing else can be used while printing is being decided.

I'm turning each hook into a continuation. ChooseFont gets the current font as const plus a `closed(chosen, font)` callback. Since the callee can no longer write into a copy, "only OK takes the choice" now lives in the callback guard. SetupPrinter becomes void: the QPrintDialog writes into the printer itself on OK, so nobody needs the result. It gets heap-allocated and opened window-modal. TPrintDialogs.run and confirm take `closed` / `answered` callbacks. RunDialog connects finished and calls open() with Qt::WindowModal. PrintGrid returns void and reports through a `done` callback. I could keep exec-based defaults and only make the test hooks asynchronous, but that keeps the freeze, which is the whole point of the task. The other prompts in the application are moving to the same callback style, so this fits.

The awkward part is lifetime. Once PrintGrid returns before the user answers, the job has to be held somewhere, probably in a shared state captured by the callbacks. `printer` and `ini` must outlive the flow, and the header should say so. If `owner` is destroyed, the dialogs parented to it vanish and their callbacks never fire. That should end the flow silently, with `done` never called. Guarding with QPointer seems right.

Tests need dialogs that answer synchronously, plus a helper that calls PrintGrid and checks that `done` fired before returning. The tests should pin down these points: a cancelled font choice leaves the font unchanged even if the offered font was altered, and a chosen one is applied. SetupPrinter gets the form's printer. The printed outcome and the page questions must match what the exec-based flow produced.